Recognising the language of a text is slower than it should be. The shared-code count for all languages works only from a sorted n-gram profile, so every text has to be fully profiled and sorted first. Each of its codes is then looked up by searching a sorted array of codes. We want the counts to come from a text's distinct codes in any order, with a quick per-code lookup that also copes cheaply with codes most languages share. The built index must be readable by many threads at once.

Today TCodeIndex keeps three parallel vectors: codes_ (distinct and ascending), offsets_ into languages_, and languages_, a list of uint16 language indices per code. CountShared takes a sorted TIntegerList profile and fills counts with each language's number of held codes. Because the lookup depends on sorted order, the caller must build and sort a full profile. Each code also costs either a search or a merge step, then a walk over its language list. A code that nearly every language holds therefore adds one increment per language.

I plan to swap the sorted arrays for an open-addressing table of TSlot entries, sized as a power of two and indexed by a multiplicative hash shifted by shift_. That makes each lookup constant time and lets the input be unordered. A new overload takes a raw pointer and count, so the unordered codes from the new text-code collector can be passed in directly. Sparse codes keep a posting run in postings_: a length followed by the indices. Codes held by many languages instead point, through a kDense flag bit in Begin, to a byte row with one byte per language. These rows are collected per text in a thread_local list and summed 16 lanes at a time with vector types. That avoids a scatter of increments and keeps the const object shareable across threads. kEmpty is INT32_MIN, which no code produces. Empty() lets callers check whether the index has been built.

Tests should pin down that, for the same set of codes, both overloads give counts equal to a brute-force count per language, whatever order the codes come in. The cases should include codes no language holds, dense codes held by every language, and language counts that are not a multiple of 16. They should also check that concurrent calls agree.